Two places build the same message envelope by hand and push it into a shared frame buffer, so it leaves with the next write. One is the finaliser's time reports, the other is the per-file notes sent before contents. The protocol layer should own this envelope logic, next to send_msg, so the two copies cannot drift apart from it.

Today send_msg writes a KxMsg envelope straight to the connection through send_content. The sync finaliser has its own small Reports class that wraps a FrameOut and, in add, opens a ContentStream, appends the JSON of a Send KxMsg and finishes it. send_contents does the same by hand for the Recv note of each file. Both copies repeat what send_msg encodes, but gathered rather than sent. I'll put a gather_msg beside send_msg that takes a FrameOut, builds the same envelope through ContentStream, and returns the finish status.

The header only needs a forward declaration of kxlib::FrameOut. The source file includes content_stream.h. The finaliser can then drop Reports, hold a plain FrameOut, and have next_job flush it directly. Its json include is probably no longer needed. Errors from append should still come back through KX_CHECK, as they do now. A test should check that a gathered message decodes through recv_msg exactly like one from send_msg, and that several gathered messages leave in order after one flush.